When the site refuses a movie's video address partway through a download, the movie simply fails. It should instead fetch a fresh address from the watch page and carry on from where the file stopped. This spares users from restarting long downloads by hand.

Today the record's texts are written only while no worker holds it, and the file's header comment says so. Other threads read them freely. Once a worker can swap in a fresh video address mid-run, that promise breaks for m_strVideoUrl. The status view, serialization and the transfer itself could then read a half-written std::wstring. Making it atomic isn't possible for a string, so I'm adding a getter and setter, GetVideoUrl and SetVideoUrl, that go through a lock. Per the implementation, one shared mutex serves all records instead of one per record, so the record doesn't grow. Replacements are rare, so contention doesn't matter. Serialize must take the same lock while storing the address.

The header comment has to be amended to name this exception. Every cross-thread reader of m_strVideoUrl probably still needs a look to switch to GetVideoUrl. Tests should pin down a few things. A refused address is replaced, and the file continues without gaps. Saving during a replacement writes a whole address. Failing page reads still fail the movie.